The asset generator writes sprites, a ship animation, an orb in two DDS formats and interface cursors. It writes nothing for explosions. Anything that wants to show a burst, such as a fireball, a blue flash, a puff of brick dust, or tumbling debris shards, has no texture or animation to load. The explosion sounds have the same gap. The generator should also produce these explosion sheets and their frame animations in the data tree, next to the existing textures. They must come out identical on every run so that tests and diffs stay stable.

Right now `main` chains a series of `WriteTga`, `WriteText`, `WriteDxt1` and `WriteAbgrDds` calls with `&&` and returns 1 if any of them fails. It writes the sprites folder (orb, ship and its animation) and the interface folder (cursors and the busy animation). Nothing goes into an explosions folder. The sound side is getting short crackle, debris and hero-explosion waves, so the matching visuals are the missing half.

I want every burst to look ragged but never random. Calling the noise generator per pixel would tie the image to the order of the calls, which is fragile. So the rim comes from a fixed sum of three sine lobes over the angle, and one of them drifts with the frame time `t`. The shape changes over the sequence but is fully determined. A single parameterised `BurstSheet(frames, size, colours)` covers the fire, flash and dust variants. Apart from frame count and size, only the three-stop palette differs between them (core, flame, smoke), so I don't write three painters.

In each frame the radius grows from 0.35 to 0.95 of the half-size with `sqrt(t)`, so the burst swells fast and then settles. The colour mixes core→flame by radius and time, then toward smoke as `t` rises. Alpha falls off with `r³` and fades by 80% at the last frame. The code computes `t` as `frame/(frames-1)`, so a one-frame sheet would divide by zero. Every caller passes 6 or 8 frames, which is fine, but I should keep that limit in mind. Pixels with `r > 1` are skipped and stay `kClear` from the initial fill. The edge lobes swing the radius by at most about ±18%, and the largest radius is 0.95 of the half-size. Even a full positive swing could reach past the frame edge, so it is worth making sure that no frame bleeds into its neighbour.

The shard sheet is different. It is a small 32x8 strip of four 8-texel frames, each a quadrilateral rotated a further 0.785398 radians (π/4) per frame and drawn with `Convex`. That is an eighth of a turn per frame, not the quarter turn I had in mind, so either the comment or the step needs fixing. The quad reaches 3.5 texels along from a centre at 4, which nearly fills the frame. The animation is left to whoever uses it, so no XML goes with it.

I build the animation files from a small `SheetAnimation(what, frames, size, delay)` instead of more raw string literals like `kShipAnimation`. Each frame's `tex_rect` follows directly from the index and size, and hand-typing eight rectangles invites off-by-one mistakes. The header comment records the frame count, size and delay. Each frame's tex_rect is written as left, top, right, bottom. I should check that this matches the existing ship and busy animations before relying on it. `WriteExplosions` keeps to the `&&` style so that the first failure stops the run. I hook it onto the end of `main`'s chain under `data / "Textures" / "Explosions"`. I still need to check that `WriteTga` creates missing parent folders, or make sure the folder exists before the call.

A test should confirm that the generator writes fire.tga (512x64), flash.tga (192x32), dust.tga (288x48) and sliver.tga (32x8), plus the three XML files with 8, 6 and 6 frames, the right rectangles and the right speeds. It should also check that two runs produce byte-identical output, and that a corner texel of each frame stays fully clear.